The About dialog test that checks the program icon is unreliable. It decides whether the icon resource exists before the dialog opens, and at that point the resources may not be loaded yet. The expectation can then be wrong. The check should reflect the resources the dialog actually sees.

Right now `ShowsProgramIconWhenTheResourcesHaveIt` computes `haveIcon` with `QFile::exists(":/icons/128.svg")` before calling `WhenModal` and captures the result in the lambda. The resources are probably registered only while the dialog is being built, or during application setup that happens later. If so, the early probe says false while the label named "static0" does get a pixmap, or the reverse. The comparison `!icon->pixmap().isNull() == haveIcon` then fails, or passes for the wrong reason. The file also uses `QFile` without including its header and relies on something else to pull it in.

I will move the `QFile::exists` call inside the `WhenModal` callback. The dialog is up by then, so the check sees the same resource state the dialog used. This beats forcing resource initialisation in the test, which would hide whatever the real load order is. I will also include `<QFile>` explicitly. The test should still assert both ways: a pixmap exactly when the resource exists.